On wide decision matrices, the column pass used by the TOPSIS column scan and the entropy scans walks every row once for each group of criteria it handles. A worker that owns several groups therefore reads the whole matrix again and again. Rows should be read once per sweep, with several groups fed together. This matters because the pass is bound by memory traffic on large inputs. Results have to stay bit-for-bit the same as before: each criterion's sum of squares and extremes must equal what a scan of that column alone gives, including NaN handling.

Today `scan_topsis_columns` hands `run_column_pass` a lambda that calls `scan_group` for one group of up to `criterion_group` criteria. `scan_group` does three things. It loads the running squares, low and high for that group into a `ColumnScan` as pairs, padding the lanes past `count` with zeros. It calls `stream_group`, which goes through every row. It then writes the results back, and where a lane's square sum came out NaN it redoes that column with `ordered_square_sum` so the NaN bits follow row order. Because streaming sits inside the per-group callback, the shared streaming code cannot sweep several groups together. Every group costs a full pass over the rows.

The shared column-pass machinery is being reworked so that one row sweep feeds several consecutive groups, up to `sweep_groups`, each into its own scan. For that, the pass needs the per-group work split around the streaming. It needs a setup step that returns a scan for a group, and a finish step that takes the finished scan and stores it. So I am turning `scan_group` into a kernel object, `ScanKernel`, holding `data` and `columns`. Its `start(first, count)` returns the `ColumnScan`, and its `finish(first, count, scan)` does the write-back and the NaN fallback. The pass itself calls the streaming in between. I could instead keep a single callback and have the pass hand it an array of groups. But the entropy kernels need the same split, and a start/finish pair keeps each kernel unaware of how groups are batched.

In `finish`, I must read the column's original starting square sum before overwriting it. The fallback continues from that value, as the old code did. The local arrays there need no zero-initialisation, since memcpy fills them. `start` keeps the zero padding so that the unused lanes stay finite. The last group in a sweep may be short, and only its first `count` lanes are written back.

The entropy extremes and sums scans move to the same kernel shape, with `start` and `finish` members. Their lambdas around `stream_group` have to go, because that function is being replaced. I should check that no other caller of `stream_group` or of the old callback form of `run_column_pass` remains.

A test should pin down that a wide matrix gives the same results as scanning each column by itself. It should use enough criteria to span several groups and a partial final group. It should compare the sum of squares, low and high exactly for every column, against a one-column view offset into the same matrix.